The hand-drawn panels (speaker layout, compressor, delay, and probably others) ask Qt for fonts by Windows family names such as Tahoma, Arial, 宋体 and 黑体. These families are missing on other platforms, where Qt substitutes whatever it likes. Labels then render in wider or mismatched faces and can be clipped at the control's edges. Fonts should resolve predictably everywhere, ideally to metric-compatible faces, so that text fits where it was designed to fit.

Right now each paintEvent builds its own QFont from a bare family string. In CSSVolumePanel the axis labels use "Tahoma" at pixel size 13. The speaker number uses bold "Arial" at point size 12, and the speaker name uses "Arial" at point size 8. The compressor and delay panels do the same with 宋体 and 黑体. None of these say what to fall back to when the family is missing, so the result depends on the host's fontconfig or substitution table. A wide fallback is exactly what pushes labels like "+2.5m" out of the 25-pixel margin. I want a single place in ui/fonts.h that maps these legacy names to known substitutes, for example Arial to Liberation Sans. It should keep both pixel and point sizing, so I plan uiFont for pixel sizes and uiFontPoints for point sizes with an optional bold flag. That keeps every call site a one-liner and keeps the original size semantics. I prefer this to sprinkling setFamilies lists at each site.

The existing shrink-to-fit loop over axisLabels stays as it is. It still guards the margin when even the substitute is wide. A test should check that the resolved family is the expected metric-compatible one, for example via QFontInfo. It should also check that no axis label's advance exceeds the margin, and that a rendered panel leaves its first pixel column untouched.